Registering at the first login writes the login file, prtct.dat, with the password exactly as the user typed it. Today that file ends up with the system's default permissions, which usually lets anyone on the machine read it. When an existing file that is not a valid login file gets overwritten, it keeps whatever wider permissions it already had. After registration, the login file should be readable and writable by its owner only, whether it is new or replaces an old one and whichever folder it goes to. It should never sit at its final path with wider permissions, even briefly.

The login file store saves through writeFile. That function creates the folder if needed, then opens a QSaveFile, writes the bytes and commits. Nothing in that path sets permissions. A new file gets whatever the process defaults give it. A replaced file probably keeps the permissions of the one it replaces, because QSaveFile tends to carry them over. With the password stored as typed, this means group and other users can often read it.

I want to set the permissions on the QSaveFile itself, right after open and before the write, to owner read and write only. The permissions then apply to the temporary file, and the commit puts that file in place already restricted. The old file's wider bits are not inherited. Two other options are worse. Calling QFile::setPermissions on the path after commit leaves a moment when the file is readable and adds a separate failure path. Changing the umask affects the whole process. If setPermissions fails, I report it the same way as a failed open or write: the native path plus errorString. That way a failure is never silently ignored. writeFile is probably used only for the login file, but that needs a look before it becomes a rule for every file it writes. I should also check how these permission bits behave on Windows, where QFileInfo reports them differently.

In the tests I need a small check that the owner has read and write, that no group or other bit is set, and that owner execute is not set either. Checking only for the absence of "other read" would miss a file left group-readable or executable. This needs QFileInfo in the test.

For firstRunRegisters, I first make the foreign prtct.dat readable by group and others. Then, after registration, I assert that the file is owner-only. This pins down that overwriting does not keep the old wider mode. In registrationOverwritesInvalidFileBeside, I assert the same thing for whichever folder actually received the file, program or user. The file in the other folder stays as it was.